Mouse positions are rounded to whole pixels by two identical private helpers, one in the ruler view and one in the list view. The code that reports redo/undo availability is also written out twice in the ruler view. The rounding and the reporting should each have one shared definition so the copies cannot drift apart. Behaviour must stay the same.

Today the ruler view's source keeps a `Rounded` helper in an anonymous namespace. The list view (`TQListViewEx`) keeps a byte-for-byte copy. Both round `localPos()` with `std::lround`. In the ruler view, `RestartHistory` and `ReplaceDocument` each declare two flags, call `RedoUndoStatus`, and emit `RedoUnDo`. I'll make the rounding a static public member of `QRulerView`, since it needs no instance state. The list view probably already depends on that class through its owner view, so calling `QRulerView::RoundedPos` adds no new coupling. A separate utility header would be the other option, but it means a new file for a few lines.

The emit becomes a private member, because only the view's own methods call it. In `ReplaceDocument` the order has to stay the same: selection-changed first, then redo/undo, then `UpdateRect`. Every call site in both files has to switch over to the shared rounding member. The list view should still get everything it needs from its includes, but that needs a quick look.

A test should check that half-pixel positions, including negative ones, round the same way as before. It should also check that replacing the document and restarting history each emit `RedoUnDo` once, with the correct flags.